The pane offers no way for the shell to switch live-packet filtering on or off, set Monitor Exclusive, or reload a page of the packet log from a given record. Today callers must reach into the capture thread and repeat its steps (set start, flag, post message) themselves. The shell should be able to ask the pane directly, and a pane without a capture thread should simply do nothing.

Right now MonListIpMon declares list chores such as SortByRow and SetClose. Anyone who wants filtering, Monitor Exclusive or a log reload calls GetCaptureThread and drives MonListIpMonCWinThread by hand. The reload in particular is three steps: SetLoadStart when the position is not -1, SetLogLast(1), and posting WM_PELORIN_LOAD_LAST_LOG. The pane tests copy that sequence, so it is easy to get out of order. I will add ApplyFilters, GetApplyFilters, SetMonitorExclusive and LoadLastLog(LONG position = -1) to the pane, each forwarding to the thread.

With no thread, each call does nothing and GetApplyFilters returns 0. LoadLastLog passes the position on even when it is -1, meaning the first record. The thread consumes the position and resets it when it handles the message, so a stale start cannot leak into a later reload. I will switch the replay tests to these calls, check that GetApplyFilters on the thread reads 1 after pane->ApplyFilters(1), and check that a reload from record 30 still fills one page of 25 rows.